Three call sites in the command-line test suite are wrapped in ways the project's formatter would not produce: the renders in turntableCirclesFromThreeQuarter, the tee turntable check, and the render from the copied scene. A formatting check or a routine format run will therefore flag or rewrite these lines and add noise to unrelated work. Bring these statements into the formatter's canonical layout so the file is stable under formatting. Test behaviour, arguments and assertions must stay exactly as they are.

The tests call kelvane with argument lists built by concatenating QStringList pieces. Examples are "--render", "--turntable", "--size" and "--view" plus the shared size list and a scene path. Three of these statements wrap in a way that probably does not match what the project's clang-format configuration produces. In the three-quarter test, the assignment breaks right after `=` and puts the whole call on one long continuation. The tee test breaks inside the braced initializer after "--size". The copied-scene test spreads `+ size +` over its own lines with deep alignment. Running the formatter would reflow all three, so the file is not stable as written.

The fix is whitespace only. Where the call fits, I keep `kelvane(` on the declaration line and let the argument expression wrap at the `+` operators, aligned after the opening parenthesis. Where it does not fit, I open the call and put the argument expression on the next lines. I am not restructuring the code, for example by pulling the argument lists into local variables. That would change more than layout and would differ from how neighbouring tests build their arguments. Things to check by eye: every string literal, the order of operands, and the nested `file("shipped/work " + hostile + "50%off/" + hostile + ".kelvane")` expression must stay exactly the same. The `%03d` and `%d` frame patterns stay unchanged as well.

Nothing else in the file should need to change for this. No new test is needed. The pin is that the existing suite still passes unchanged and that a formatter run over the file leaves it untouched afterwards.